The photographer's rating of a picture, its stars or a "rejected" mark, is now read from sidecars and from the pictures themselves. The per-file records and the counting summary don't know about it yet. A picture left out because it was rated as rejected has no outcome of its own, so the total number of files doesn't account for it. The file listing also can't show or sort by a file's rating or where that rating came from. Rejected pictures should be counted and named as such, and every file that was read should carry its rating and its source.

Today OutcomeCounts::add switches over PictureOutcome and bumps one of counted, filteredOut, unusable, unreadable, outsideDates or pairDuplicates. files() adds those six together, and summary() writes the base line, then appends pair duplicates and dates when the caller asks. outcomeText names each outcome in words. FileRecords::record packs a picture's values into a compact Record. numbers() and labels() unpack it for sorting and display. None of this touches a rating, although PictureValues already has a rating field, which until now could only come from a catalog.

The need comes from the reader side. countingOutcome now returns a new PictureOutcome::Rejected when the reject-exclusion option is on and the rating is below zero. Once that enum value exists, every switch here has to handle it. Otherwise add() silently drops the file and files() no longer equals the number of files walked. So I add a rejected counter to the switch and to the sum in files(). outcomeText gets a "rejected" case; the fall-through return of "unreadable" after the switch stays as it is.

For the summary I add the rejected part as one more optional clause, ", N rejected", behind a new withRejected flag. I put the flag last with a default of false so existing callers keep their text unchanged. I considered always printing it, but that would change every summary line, and tests probably pin those lines. The pairs and dates clauses already follow the same opt-in pattern, so this one should too.

On the records side, record() copies values.rating and values.ratingFrom into the Record, which grows a qint8 and a RatingFrom. The comment promises "some 40 bytes a file", so that comment still needs a look once the new fields are in. numbers() passes the rating through for sorting, using -1 for rejected, 0 for not rated and 1 to 5 for stars. labels() fills rating from ratingLabel for every outcome except Unreadable. A file that couldn't be read has no meaningful rating, while a readable unrated file should still show "Not rated", as the header comment says. ratingFrom always goes through ratingFromName, so an unread file shows whatever that function names None. The usable check for the 35 mm label must count Rejected as usable too. A rejected picture was read fully and still has a 35 mm row, "Unknown" included, just like OutsideDates and PairDuplicate.

Edge cases: the ordering of the checks in countingOutcome means a file outside the dates is reported as OutsideDates even if it is also rejected, so a picture gets exactly one outcome and the counts stay disjoint. An unrecorded index still returns default FileNumbers, and through them a rating of 0. The header's summary comment should mention the new clause, and the outcomeText comment should list "rejected".

Tests should pin several things. files() should include rejected. summary() should be unchanged when withRejected is false and end with ", N rejected" when it is true, using the locale's number format. outcomeText(Rejected) should be "rejected". A recorded rejected file should give rating -1 in numbers() and the table's "Rejected" label in labels(), along with a proper 35 mm label. An unreadable file should get an empty rating label.